The socket-placement tests are hard to read, and their opening comment is vague. It says a named socket may sit in any folder that is "sticky or writable by its owner alone", but it never says whose ownership counts. A reader can't tell that a folder owned by root, and not only one owned by the user, is meant to be acceptable. The refused-folder cases also repeat the same make-a-folder-with-this-mode code three times, and a few lines run far past the width the rest of the code keeps to. I want the comment to state the rule plainly and the cases to read as data, with no change to what is tested.

The file's header comment describes where all three parties put the socket, and which folders a named socket may live in. The phrase "writable by its owner alone" leaves the owner unspecified. That matters, because the rule is presumably meant to cover both the user's own folders and system folders owned by root. I'm rewording it to say a folder only its owner (the user or root) may write in, or a sticky one. The checking code itself is not changing, so I should still confirm that the wording matches what it accepts.

In AFolderThereAlreadyThatIsNotTheUsersOwnIsRefusedByAllThree, three Case entries each carry an inline lambda. Each one does the same thing: mkdir the folder with mode 0, then chmod it to 0777, 01777 or 0770. The only difference between them is the mode, and it is buried in the middle of a long line. I'll add a small local, folderWithMode, that takes a mode_t and returns the two-argument maker the Case's std::function expects, ignoring the "elsewhere" argument.

The mkdir with 0 followed by chmod stays as it is. This keeps the umask from masking the group and other write bits and the sticky bit, which is the whole point of these cases. The symbolic-link case needs the elsewhere path, so it keeps its own lambda rather than being forced into the helper. The expected reason, "can be written by other users", is the same for all three mode cases and stays exactly as it is.

Separately, the environmentWith call in WithoutASocketNamedAllThreeMeetInTheSameFolder is too long for the line width, so I'm breaking it before the equals sign. In the bench runner, the call-rounds measurement has the same problem. There I'll pull std::max(50u, options.rounds / kCallRounds) into a named callsPerRound so the call fits on one line.

None of this should change behaviour. The check is that every case still builds and runs with the same modes and the same expected messages. Each refused folder should still produce its reason from all three callers, and the named-socket rule in the comment should match what the placement code actually enforces.